The lattice measure and the sample calibration each carry their own copy of the same sweep-mixing bookkeeping: flattening every expiry's mu and multipliers, keeping the last few sweeps' outcomes and residuals, Anderson-mixing them and refusing a mix that flips a sign. The lattice measure also repeats its "tilt, rescale, carry back over the days" step in both the backward pass and the marginal. These copies can drift apart unnoticed. I want each piece of logic to live in one place, shared by both calibrations, with every calibrated result and marginal exactly as it is today.

Today `LatticeMeasure::calibrate` and `calibrateSample` each build `outcomes` and `residuals` by hand. After a sweep that misses, each flattens the fits, takes outcome minus start as the residual, and pushes both lists. It drops the oldest entry once there are more than `kMixedSweeps`, calls `andersonMix`, and applies the mix only if it is non-empty and `sameSigns` with the outcome. The lattice flattens with its private members `flatFits`/`setFlatFits`. The sample side flattens with its own anonymous-namespace `flat`/`unflat`. Inside the lattice, `backwardPass` and `marginal` repeat the same block. It computes `tiltOn` over the cavity, takes the top tilt where both the cavity and `behind` have mass, scales `behind` by exp(tilt − top) and zeroes it where the cavity is empty, then calls `convolveDays` backwards. The only difference between the two copies is the day count.

The cause is plain duplication, with one real behavioural gap hidden in it. The lattice's `flatFits` writes a mu of −0 as 0. The sample's `flat` keeps the sign. I cannot simply merge the two flatteners into one that always normalises, or into one that never does, without possibly changing what `sameSigns` decides on one side. So the shared flattener takes an `unsignedZero` flag that defaults to false. The lattice passes true for both its start and its outcome, as before, and the sample keeps the default. I think a flag is better than forcing one convention, because the task is a refactor and neither result should move.

For the mixing state I want a small object that owns the two lists and has a single call taking start and outcome. It records the residual, trims the window, mixes, and returns an empty vector when there is nothing to mix or the mix would change a sign. Folding the `sameSigns` test inside it means both callers reduce to "if non-empty, set the fits". That is the same decision as before, because the old code also applied nothing when the sign check failed. A plain free function with the lists passed in would also work, but then each caller would still manage the window. The flatteners and the mix object belong next to `andersonMix` and `sameSigns`, and the header needs `<cstddef>`. Whether `PeriodFit` is visible at that point in the header still needs a look.

For the carry-back I am adding a private member on `LatticeMeasure` that takes the expiry index, path kind, cavity, `behind` and day count. The backward pass passes `expiries_[e].days - expiries_[e - 1].days`, and `marginal` passes `expiries_[after].days - days`. The `top` computation stays exactly as it is, including what happens when cavity and `behind` share no mass. I am not changing that here.

After this, the lattice's private `flatFits`/`setFlatFits` declarations go from the header, the sample file's `flat`/`unflat` go, and both call sites switch to the shared versions. In the lattice, the start must still be taken after the forward pass and before `backwardPass` fits. The outcome is read after it.

A test should pin down that both calibrations give the same `sweeps_`/`m.sweeps`, `met`, multipliers and marginals on fixtures that need several mixed sweeps. It should also cover the mixer directly: it returns empty until the mix is non-trivial, it keeps only the last `kMixedSweeps` entries, and it returns empty when a mixed value would cross zero. Finally, `flatFits` should turn −0 into 0 only when asked, and `setFlatFits` should round-trip.